Everything about a scene is written out separately in several places: its number, its name, its start and draw routines, and the song positions that fade it out or end it. These copies can drift apart. Each scene should be described once, and every consumer should read that description.

Today shown_scene returns a small ShownScene pair built from previous_scene_state and scene_name's own list of eight names, with "scene" as the fallback. The contact sheet includes this header only to reach scene_name. Meanwhile the renderer switches on the state number, and the cues hard-code positions in two functions. I want one scenes table, with scene_of giving the entry for a state or null. shown_scene then returns a const Scene pointer, so this header includes scenes.h and drops its own struct and name list.

An out-of-range state yields null, so the contact sheet keeps the "scene" fallback. Other callers that read .name or .state from shown_scene, such as chapter writing, probably still need a look. A test should pin the name for each state and the null case. It should also pin the fade and show-over points, which should now fire once the cue row is reached rather than only on an exact row.